When a data frame's column name contains a line end, the error message wrongly talks about "row 0: the field of column …". The header is not a data row, so it should instead say that the name of the column holds a line end, making the problem obvious to users.

The field writer in the data-frame-to-table conversion rejects any text that contains a carriage return or newline. It throws a runtime_error built from the printable data name, "row " plus row + 1, and "the field of column" with the quoted column name. The same writer probably also writes the header, with a negative row to mark it. For a header cell with row -1, the message then reads "row 0", which points at no real row and hides that the column's name is the fault. I'll keep one throw site and pick the middle of the message from the sign of row. A negative row gives "the name of column "; otherwise the wording stays "row N: the field of column ". That is simpler than adding a second check just for the header.

I still need to confirm that the header call really passes a negative row, probably -1, and that data rows start at 0. While I'm here I'll also reword the said_of_frame comment so that the note on `order` sits next to the part about lines after the header. Tests should cover a column name with an embedded "\n", expecting "the name of column" and no row number. They should also cover a data field with a line end, expecting the row number to be unchanged. NA text still returns before the check.